The PDF benchmark for the believer photo report does not let us judge how well photographs are written into the PDF. Its plain-SQLCipher baseline reads only the text fields, so the time ratio compares a PDF full of pictures against a read that skips them. The only size figure is the PDF's size in megabytes, with nothing to compare it to. I want the baseline to read the same rows with their photographs. I want the PDF's size reported beside the bytes of the photographs and of the text. That would show whether the PDF stores photographs compactly or inflates them.

Today PhotoRosterPdf writes the whole photo report to a temporary PDF and records peak memory. It sets pdf_MB from the file's size and removes the file. It then passes report() a plain read of hv::bench::textFieldSelect(). That baseline reads no photograph bytes, while the PDF has to carry every photograph. The ratio is unfair, and pdf_MB alone does not say whether the PDF is near the size of its content or many times larger.

I'll keep the PDF's byte count in a local before removing the file. Then I'll time a plain read that selects the text fields (kTextFields joined with commas) plus 照片 from kBelievers. I'll collect its total bytes through readAll's byte-count out-parameter and pass that time to report(). That probably relies on PlainDatabase::readAll accepting bindings and a qint64 pointer, which still needs a look. A second, untimed read of 照片 alone gives the photographs' bytes. The text's bytes are the difference. This is cheaper to reason about than a separate text-only read and stays consistent with the timed query.

The counters become pdf_MB, photo_MB and text_MB, plus size_ratio: the PDF's bytes over all the bytes read. When nothing was read, size_ratio is 0 instead of a division by zero. Rows without a photograph contribute nothing to photo_MB, which is fine. The untimed photo read happens after the timed one, so it does not affect the reported time. Peak memory is already recorded before either plain read, so they do not inflate peak_MB.

The header comments need updating. They should say the photographs are real JPEGs of about 8 KiB, varied, and that plain_ms for the PDF includes photographs. The new size counters need a mention, and the function's own comment should explain ratio and size_ratio. Whether the fixture in useBelieverFolder really stores varied JPEGs of about that size needs checking, since the comment now claims it.

The benchmark itself does not need a test. The behaviour it measures is pinned down elsewhere: JPEG photographs go into the PDF as their own bytes, colour or grey, and other pictures, and a JPEG far finer than its cell, are drawn by the engine. That test is the real guard on PDF size; this benchmark only reports it.